The "New Name" batch method does nothing at the moment. Running it leaves every item as it was. Its mask, tag page and apply-to settings are also never loaded from or saved to the one-line parameter form. I want it to actually rename items. It should write the expanded mask into the chosen part of the name, whether that is the name, the extension or both. It should honour the method's condition and flag malformed masks, so that presets using it behave.

Right now Apply, LoadFromParams and SaveToParams are stubs that just cast their arguments to void. The method therefore never touches an item, and its settings never round-trip through a parameter list. The item type, the condition matcher and the tag parser are now available, so I can wire them in. I prepare the mask once and check it once outside the loop, since the result is the same for every item. I then walk the items by index, because the tag replacement takes the item's position. Items that fail Condition.IsMatch are skipped completely, even when the mask is bad. If the check code is not 100, I record it on the item through SetTemplateStatus. The tests expect a code of 116 to land only on items that are still at 100, and items already at 117 or 115 to keep theirs. If the mask prepares to an empty string, I leave the item alone. Otherwise SetNamePart writes ReplaceTags' result into the ApplyTo part.

For parameters I read "mask", "tagpage" with a default of 0, and "applyto". Save writes back the same three keys. Tests should pin down:
- each ApplyTo mode for files and for folders
- an unknown tag expanding to an empty string
- CR/LF being dropped from the mask
- an empty mask changing nothing
- the error codes for unbalanced brackets
- only matching items changing